Two problems with the statement printouts. In the statement list, the total volume under the rows is formatted like the money amount beside it, which probably does not match how the per-row quantities appear. It should read as a plain quantity. Also, when printing per-partner statements, a failure while reading the rows in the first pass that counts partners is not handled. The user gets no proper error, and the progress bar is left part-way. That failure should be reported like other fill errors, and the printout should stop cleanly.

In `PrintStatementList`, the closing rows write the amount with `FormatF0(double(amount))` and, unless the layout is `Layout::WriteOffSummary`, the volume with `FormatF0(double(volume))`. The per-row quantity column is filled straight from `statement.text(kSumQty)`, so the total is the odd one out: it goes through the same formatter as money. I want the volume total to be a bare number, so I'll use `QString::number(volume)` and keep `FormatF0` for the amount. What `QString::number` prints depends on `volume`'s declared type. If it is an integer the output is exact. If it is floating point I get default precision rather than a forced zero-decimal rounding. I still need to check that type and confirm the result lines up with how the `kSumQty` values read.

In `PrintPartnerStatements`, a first loop walks the whole record set with `first`/`eof`/`next` and counts runs of distinct `kANo` values. That count decides where each partner's documents go. Nothing guards this loop. If `statement.text` or the cursor movement throws a `std::exception`, it escapes the function, and `setProgress(progressBar, 0)` is never reached. The next step, a failed `OpenWordTemplate`, already handles its own failure by resetting progress and returning. I'll wrap the counting loop in a try/catch for `std::exception` that calls `ShowFillError(e)`, resets progress to 0, and returns. That matches the existing early exit. `ShowFillError` is probably what the fill code elsewhere uses for the same kind of failure, but I should look at its callers to be sure it is the right message.

Catching in the function is better than letting the exception reach a higher handler. The function owns the progress bar and the user-facing report. Returning early also happens before any Word template is opened, so there is no half-built document to throw away. `ControlsDisabled held(statement)` is a scoped object, so returning from inside the function still releases it. `previous` moves into the try block because nothing after the loop uses it. `partners` stays outside because later code needs it. The rest is reflowed line wrapping with no change in behaviour, and the same kind of rewrap applies to `FreshPath` and the `SaveInto` declaration elsewhere.

A test for the statement list should check that the volume cell shows the plain value for a known total, and that the amount cell is unchanged. The write-off summary should still leave the volume cell empty. For partner statements, a record source that throws during the first pass should produce one error report, progress back at 0, no template opened, and no file saved.